The temporary-name helpers, MatchTemporaryName and the matching declarations in the header, are not laid out the way the project's formatter would lay them out. That means a formatting check would flag them and later edits would pick up unrelated whitespace churn. Bring them in line with the formatter's output, with no change in behaviour.

MatchTemporaryName rejects a name in one chained condition. It checks that the name is long enough, that it starts with kTemporaryPrefix, that the purpose follows, that a '-' sits at head - 1, and that it ends with kTemporarySuffix. It then checks the random digits and slices out the subject as rest. The logic is fine. The wrapping is not what the formatter produces. The formatter packs the '-' check onto the purpose line and gives the suffix check its own line. It also breaks the rest assignment after the first argument of substr instead of after the equals sign. In the header, the UniqueTemporaryName and MatchTemporaryName declarations fit on fewer lines than they take now. The limit is probably wider than the one the current wrapping assumed.

I am running the formatter rather than hand-tuning the layout or fencing the code off from it, so the file stays stable under future formatting. Every comparison, bound and the substr arithmetic must stay token-for-token identical, so nothing observable changes. Existing tests of MatchTemporaryName should keep passing unchanged: exact matches yield the subject, or "" when there is none, and any other name yields nullopt. A clean formatter run over the file and the header is the real check.